Every test in the headless framework suite builds its own identical test dialog as its first line. That repetition hides what each test actually checks and makes new tests easy to write inconsistently. The dialog should belong to the suite's fixture, so every test gets one ready-made and its lifetime is tied to the fixture's, alongside the backend and the failure record. The timer test also mixes in checks of how waiting behaves, a separate behaviour that depends on elapsed time. It should cover only ticks and intervals.

Right now the HeadlessFrameworkTest fixture holds a CHeadlessBackend named backend and a vector of failure strings. Each TEST_F body opens by declaring a local CTestDialog named dialog. The opening tests, the modal-run test, the message-box and folder-chooser test, the timer test, the system-menu test, the face-painting test and the icon test all start the same way. None of them configures the dialog before using it, apart from the painting test, which sets labelToBind after construction. So a default-constructed dialog is what every test needs.

I am making dialog a fixture member, declared after backend and failures. Because members are destroyed in reverse order of declaration, the dialog is torn down before the backend and the failure list. That keeps the order the local variables had relative to the backend, since a local always died before the fixture. The difference is timing. The dialog now lives until the fixture's destructor instead of dying at the end of the test body, so anything the fixture does after the body, such as a TearDown that inspects failures, runs with the dialog still alive. I need to check what the fixture's teardown and the CTestDialog destructor do. If the dialog's destruction closes a window through the backend or records a failure, those effects now happen later than before. With this declaration order they still happen against a live backend.

An alternative would be a small helper that builds and opens a dialog and returns the window. But not every test opens one the same way. The modal test calls DoModal, and the painting test sets a field before Open. A plain member covers all of them without forcing one shape. Each test body then just drops its local declaration and refers to the member by the same name, so the assertions themselves stay as they are. The lambda in the painting test and others that capture by reference keep working, because the member outlives the body.

In the timer test I take out the tail that calls WaitWhile. It checks two things. First, a wait stops once its condition turns false, with ticks reaching 5 under a 10000 limit. Second, an always-true condition keeps ticking until its time, 30, runs out, leaving more than 5 ticks. That is waiting behaviour rather than timer bookkeeping, and the second half depends on real time passing. The test should end after confirming the tick vector is 0, 3, 3. The comment there says a wait ticks until its condition ends and on until its time does, and it goes too.

Whether WaitWhile's behaviour is covered somewhere else still needs a look. If nothing else exercises it, it deserves its own focused test rather than silently losing coverage. Any such test would presumably use the fixture's dialog too.

For verification, every test in the suite should pass unchanged in meaning. The points worth pinning are that each test still gets a fresh dialog, since gtest builds a new fixture per test, and that the modal test still sees GetWindow return null after DoModal. That test also expects failures when the script runs out, and those must still land in the fixture's record before it is checked.